The main window's layout lives in two places. The form file describes most of it. The code then hardcodes the window size, adds the "Peržiūrėti formą" button at fixed pixel coordinates in the bottom panel, and adds an empty 150-pixel status bar panel that nothing ever writes to. The workbook's full path also appears twice, once in its own label and again as the tooltip of the name label. The layout should be editable in the form alone, with the dead status panel and the redundant path display gone, so that moving things does not mean changing code.

Right now `applyLook` fixes the window at 725 by 617 with a literal. It paints a list of panels cream, and Panel3 is one of them. It also puts an unnamed `QLabel` of fixed width 150 into StatusBar1. `showProgramFolder` then adds the folder label beside it, and to make the elided path fit it subtracts those 150 pixels along with 40 and the caption width. `addViewerButton` builds `btn_perziura` by hand on Panel1 at geometry 385, 140, 310, 35. It gives the button its icon and creates the two menu actions inline. It fixes the tab order after `btn_close` and calls `show()`. None of this can be seen or adjusted in the designer, and the pixel numbers have to stay in step with whatever the form does around them.

I'm moving the button and its two actions, `perziura_last` and `perziura_choose`, into the form. The code then only has to attach the behaviour. I'm renaming `addViewerButton` to `makeViewerMenu`, since it no longer adds anything visible; the declaration in the header changes to match. The function builds the `QMenu` parented to `ui_->btn_perziura` and adds the form's actions to it. It connects them to `viewLastDeclaration` and `viewChosenDeclaration` as before. The `aboutToShow` lambda now reads `ui_->perziura_last` rather than capturing a local. The "Ankstesnės formos" submenu stays a runtime creation because `fillKeptMenu` refills it from `keptFolder` each time the menu opens. A static form entry gains nothing there. I'll keep the icon call in `applyLook` next to the other `setButtonIcon` calls, with the same theme name and fallback. That keeps the theme fallback logic in one place instead of hard-wiring a resource path into the form.

For the size, I considered just updating the literal, but that repeats the failure. `setFixedSize(size())` takes whatever geometry the form gives the window, and it still forbids resizing. This works only if it runs after `setupUi`, which it does, since `applyLook` reads `ui_` members throughout.

The empty status panel goes, and the folder label's room calculation loses its `- 150` to match. Otherwise the path would be elided far more than it needs to be. `lb_dok_link` duplicated the tooltip on `lb_dok_pav`, and the comment in `applyLook` already calls that tooltip the path. So `chooseWorkbook` and `clearWorkbook` stop writing to it. The label itself, and probably Panel3 along with it, has to come out of the form, or `ui_` won't compile against the code or will leave an unpainted panel. I should also check whether `runs::kNoWorkbookPath` still has any other user once the clear path stops referencing it.

The form has to take over the tab order that `setTabOrder(ui_->btn_close, button)` set. It should also hold the button's text "Peržiūrėti formą" and the action texts "Paskutinė suformuota forma" and "Pasirinkti formą…". Those strings must survive unchanged, because anything that looks the actions up by object name or text would otherwise break. The object names `btn_perziura`, `perziura_last`, `perziura_choose`, `perziura_menu` and `perziura_ankstesnes` all stay the same.

A test should find `btn_perziura` and check that its menu holds the two actions by name. With no declaration yet, opening the menu should leave `perziura_last` disabled. It should also pin that the window's fixed size equals the form's size. The status bar should hold only `lb_aplankas`, with no spare label. Choosing and clearing a workbook should update `lb_dok_pav` and its tooltip.